The table-driven tests for the log reader and for record/replay each declare their own one-off unnamed struct for the rows, and then reach into every row through an `r.` prefix. This adds boilerplate to every test and makes the loop bodies noisier than the checks they contain. The tests should read more directly: the shape of each row should be stated once, briefly, next to the table, and the loop bodies should use plain per-column names. Test coverage must stay exactly the same: the same rows, the same expectations and the same failure messages.

Right now each table-driven test starts with a `const struct { ... } rows[]` that names its fields: name, log, ticks, damaged, by_comments in SecondsAndDamagedLines; name, log, leave, said in the leave test; now, sent, next in the timing test; name, change, sent, why in the checked-replay test; path, said in the refusal table. There is also a small named `Tick` struct with offset and bytes. The loops then write `r.log`, `r.ticks[i].offset`, `r.name` and so on, over and over. None of this is wrong. The structs are simply scaffolding that each test rebuilds, and the `r.` prefixes hide what the assertions check.

I want each table to become a `std::tuple` (or a `std::pair` for the two-column ones), with a one-line comment above it that lists the columns in order. Each loop then takes its row apart with a structured binding. Brace initialisation of a tuple element accepts the same row literals the aggregate did, so the rows stay as they are. The one thing to check is that every row has all its columns and none depends on a defaulted member. Looking at the rows, each one lists every field. `Tick` becomes `std::pair<double, std::string>` with a comment naming offset and bytes. Its uses switch to `.first` and `.second`, and the nested `{{0.0, rmc1}, ...}` literals still build pairs.

I could keep named structs and just bind them. But structured bindings on an aggregate already work, so the struct would still be the boilerplate I want to drop. Tuples let the comment carry the column names. The catch is that a tuple hides the meaning of each column if the comment drifts from the order, so I keep each comment next to its table and in column order.

Naming needs some care. In the timing test the field `now` would shadow the fixture's `now`, which the loop assigns to. So the bound name there has to be something else, `at`, and `next` is already a local holding `replay.step()`'s result, so the expected value becomes `due`. In the leave test, `said` is a local vector, so the expected column becomes `expected`. In the refusal table, `said` is again a local pointer inside the loop, so the column becomes `why`. In the checked-replay test the old `why` column becomes `end`. Its binding `sent` does not clash with anything there. In SecondsAndDamagedLines the bound `damaged` would shadow the outer `damaged` string that one row's log is built from. That outer string is only used inside the table's initialiser, which comes before the loop, so shadowing it inside the loop is harmless. Still, I should confirm no later line in that test reads the string.

The long tuple type in the checked-replay test includes a `std::function`, so that declaration needs a line break before `rows[]`. The file probably needs `<tuple>` and `<utility>` included, if they are not already pulled in. That still needs a look at the includes.

No behaviour under test changes. The test should pass exactly as before, with the same row names in the failure messages. The point to pin down is that every row still compiles into the tuple form with the same values. A failing row must still print its name or its `at` time. The final `EXPECT_EQ(port.written, ticks)` after the timing loop refers to the test's own `ticks` and must remain untouched.